The test meant to show that a query with no server set uses the default Whois server, and keeps using it, only counts lookups. It never checks which host was resolved, and it never sends a second query. The test should confirm that every query without an explicit server resolves the default server's name.

Today `DefaultServerIsUsedAndKept` builds a fresh `WhoisQuery` inside the `WhoisQueryTest` fixture and sends one query for "widget.zz". It checks the host-not-found error text and that `peer.lookups` is 1. A single lookup count would pass even if the wrong hostname were resolved. It would also pass if the default were dropped after the first failed attempt, so the "kept" half of the name goes untested.

I want the fake to record the names it is asked to resolve. I'll subclass `FakeSockets` as a small `NamingPeer` that overrides `Lookup`, appends the name, and delegates to the base. Someone needs to check that `Lookup` is virtual and takes a `std::string_view`, and make it so if not. The fixture already owns its own peer, so I'll probably write a plain `TEST` with the `NamingPeer` as the only active fake. The test keeps the error-text check, sends a second identical query, and asserts the recorded names are exactly two copies of the default server name, probably `kDefaultWhoisServer`. That pins down both the hostname and that it survives a failed query.